The library file cannot be used safely by ordinary SQLite tools. Some of its indexes are built on UCASE(...), a function only our program registers. As a result, the stock sqlite3 shell and similar tools fail the integrity check and cannot insert into the songs, artists or albums tables. Users who mend their library by hand, or inspect it with other tools, are therefore stuck. The file should open cleanly in such tools, and rows those tools add should still be found by path or name. The program must not store those rows a second time. Existing libraries must upgrade, including ones with two artists whose names differ only in letter case.

Today the upgrade chain ends at 1.4.2, and three indexes are expressions on UCASE: IdxSongsMediaPath, IdxArtistsUpperName and IdxAlbumsArtistUpperName. The artist and album look-ups compare UCASE(Artist) with UCASE(?). Any other tool that opens the file meets an index it cannot evaluate. That breaks both its integrity check and every insert into those three tables, because the index has to be updated on each insert. The cure is to keep no reference to UCASE anywhere in the schema.

I am adding a 1.4.3 step. It gives each table a plain key column: SongPathKey, ArtistKey and AlbumKey. It fills those columns with UCASE while the program is still the one running, and only afterwards drops the old indexes and creates IdxSongsMediaPathKey on (IDMedia, SongPathKey). I fill the keys before creating the indexes because one bulk pass is cheaper than keeping an index current row by row.

The unique indexes on the artist and album keys deliberately stay out of the step. If the step created them, a library holding "abba" and "ABBA" would fail to upgrade. The old unique UCASE indexes were probably also made outside the chain, so a new EnsureLookupKeys creates IdxArtistsKey and IdxAlbumsArtistKey with IF NOT EXISTS. It traces a failure and returns false rather than throwing. It also gives keys to rows that lack one, such as rows another program inserted or the fixed rows. For artists and albums it uses UPDATE OR IGNORE, so a second spelling of an existing key simply stays NULL, and it reports how many rows are left that way. Tracks carry no unique constraint, so a plain UPDATE is enough for them.

Those NULL-key rows must be cheap to find on every open, not found by a table scan. IdxArtistsKey starts with ArtistKey, so "ArtistKey IS NULL" can already use it. The song and album indexes start with IDMedia and IDArtist instead. For those two tables I add partial indexes, IdxSongsNoPathKey and IdxAlbumsNoKey, limited to rows where the key is NULL. They stay empty in a library nobody has touched, so they cost almost nothing.

Other code has to change along with this. The artist and album statements now search by key first and fall back to UCASE(name) only among keyless rows. Inserts and renames must write the key too, probably through a shared LookupKey helper. The song path look-ups probably need the same treatment, and I still need to check where EnsureLookupKeys gets called when a library opens. For testing, I am splitting CheckDatabaseVersion into UpgradeDatabaseTo(major, minor, release), which stops before any step newer than the target. CheckDatabaseVersion then passes the version of the last step. A test can stop at 1.4.2, build a library with UCASE indexes and case-differing artists, and then upgrade it.

The tests should pin down several things. A new library ends at 1.4.3 with the three key columns, and no row of sqlite_master mentions UCASE. An old track's key reads ":/OLD.MP3". A path look-up by IDMedia and SongPathKey uses IdxSongsMediaPathKey, and the keyless searches use their own indexes. An upgrade from the UCASE indexes succeeds even with duplicate spellings. Finally, rows inserted through the sqlite3 shell, when it is available, are found by path and by name and are not stored again, while a second spelling of an artist stays separate and the first keeps its key.